When the splice-based piece copy fails, it is hard to tell what went wrong. A splice-to-destination failure with a real errno produces a generic write error with no path or error code. The copy path also cannot be exercised by tests that simulate read or write failures. We want failures that name the file and errno, and a way to test the error paths.

Right now TPieceCopy::Add splices from source_ into the pipe, and Drain splices from the pipe into dest_. In Drain, a zero return and any errno other than EINTR both collapse into one branch that throws a bare EWriteError(). So a real I/O failure such as ENOSPC or EIO loses its path and errno. I'll split that branch. A zero return stays a bare EWriteError(), because there's no errno worth reporting. A negative return with errno other than EINTR throws EWriteError(dest_.Path(), errno). EINTR still loops and retries. I'm leaving the fallback read's bare EReadError() alone for now.

For testability I'm hooking the project's fault-injection helpers into both splice calls. Before the source splice I call faults::BeforeRead(), and before the destination splice I call faults::BeforeWrite(). A nonzero result throws the matching error with the path and the injected code. Putting the checks right before the syscalls means a test can fail the copy mid-stream with a chosen errno, without needing a real broken disk. I still need to confirm that FaultInjection.hpp provides these functions and that they return zero when nothing is armed, so production behaviour doesn't change. Tests should check that an injected read fault reports the source path and code, that a write fault reports dest_'s path, and that an unarmed run copies normally.